The application needs an electronic records mode, meaning an audit trail and signed-in users with roles. The Archive menu has no way to open the audit trail or to manage the mode, its users and its settings. Nothing stops a user whose role does not permit a command from running it. Both entries should appear in the Archive menu, and each command should be checked against the current user's role before it runs.

At present `runCommand` looks up the handler for the triggered QAction in `handlers_` and calls it if one exists and is set. Nothing sits between a menu click and the action, so the records mode has no place to refuse a command. I'll add a `commandGuard` member on MainWindow, a `std::function<bool(Command)>`, and ask it before every handler runs. If the guard is unset, behaviour stays exactly as it is now. To give the guard a `Command`, I find the action's index in `actions_` and cast that index. This probably relies on `actions_` being filled in `Command` enum order, and I should confirm that in `buildMenus`. I chose a single guard over disabling entries through the command-state rule because the role check has to happen when the command is triggered. A signed-in user can change without the menus being rebuilt.

Next, I'll add `AuditTrail` and `RecordsSettings` to the enum right after `ArchiveSettings`, so they follow the menu order. I'll give them menu lines under a new separator in the Archive menu, plus their `ui::` entry strings. Tests should cover three cases: a guard returning false stops the handler, no guard still runs it, and the command passed to the guard matches the triggered entry, including the two new ones.